The towary command-line tool can only show the canonical form of PLU codes through `towary plu canonical`. Support staff who want to find and fix the malformed codes in a store still have to go through the service menu's PLU check. I want a `towary plu check DIR` command that runs that same check against a store directory. It should print the report and the repair question. It should repair only when the answer is yes, given as `--yes` or `--no` in scripts. It should warn when nothing is wrong.

Today the plu command group has one subcommand, `canonical`. It prints each code's canonical form and type and fails for the codes the rules refuse. The test fixture only runs towary commands. It has no way to seed a store with products and codes, so a check test could not set up a malformed code to begin with.

I am adding a `check` subcommand that invokes the menu's action through `CContainer::invoke` with `PLU::kCheckPluMenuActionGuid`. I am not re-implementing the report in the CLI, because the command should do exactly what the service menu does: the report, the question, the repair, and the warning when everything is fine. For that, the module registration has to list the PLU check unit so the action can be found. The host's `--yes` and `--no` options may come after the store directory, so both `plu` and `check` need `fallthrough()`.

In the test fixture I add a `sql` helper that calls `towary sql DIR statement`. I use it to insert one product, Mleko, and one code, '0017'. The test then pins the exact report text followed by the question. With `--no`, the answer echoed is "[nie]"; with `--yes`, it is "[tak]". Next a query confirms the code became "17" and its status is unchanged. The `--no` run comes first, so the `--yes` run's report, the same as before, also shows that `--no` changed nothing. A final plain `check` must exit 0 and print only the warning that no malformed PLU codes were found on stderr.